Several test and library sources are not laid out the way the project's formatter would lay them out. Examples are hand-aligned initializer tables in the coordinate-to-pixel test, a wrapped call argument that fits on one line, and out-of-order include blocks elsewhere. Running the formatter on these files would rewrite them. The files should match the formatter's output so that later diffs show only real changes and any format check passes.

The file includes a table-driven test for CoordinateToPixel. Its case array is hand-aligned into columns of varying width, with a few entries per line. In ReadsAndConvertsEveryField, the trailing argument 5 to Write sits alone on its own line even though it fits after the initializer list. Neither layout is what the formatter produces. The sibling files have the same drift: a short-circuit return split across two lines, gtest and system headers placed after the standard headers, a case table packed three to a row, and streamed SCOPED_TRACE messages broken at odd points. Nothing is wrong in behaviour. Only the layout differs from the formatter's output.

I intend to run the formatter, not hand-edit these lines. The goal is agreement with the tool, and fixing them by hand would probably drift again. I have to check that the reflow changes only whitespace. Every pair in the cases array must keep its value and order, including expressions such as 8190 & 0xFFF and 1.0f / 4095. The Write call must keep the same three records and the same count of 5. The comments inside the histogram Axis table must stay next to the cases they describe. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that behaviour is untouched. A format check over the tree should then report no differences.